Pages that keep state tied to the open project decide whether to rebuild it by comparing the project's address. A newly created or opened project can land at the address of the one just closed, so pages keep stale tiles, selections and caches. Pages need a reliable way to tell that a different project has been loaded.

Today the session hands out the open project through getProject(), and pages such as the outputs and data pages remember it in madeFor. They rebuild their GraphicsViewLayoutManager only when the manager is missing or madeFor differs from the current pointer. Once a project is closed and a new one is allocated, the allocator can reuse the freed address. The pointers then compare equal, and the page keeps a manager and cached rows built for a project that no longer exists. Comparing names or folders would not help either, because reopening the same folder still creates a new object. So I want a monotonic count in the session, projectLoads, exposed through a const getProjectLoads(). It is bumped in switchProject on every attempt, including a failed one, since a failed switch may still have closed the previous project.

Pages then store madeForLoad next to madeFor and rebuild when either one differs. The data page also clears openedId and openedFamily at that point. Its applySearch should refuse to filter when the count no longer matches. A test should close a project, open a new one at the same address, and check that the manager is rebuilt. A failed switch must also raise the count.